The coloured-log test helper marks colour changes with bare palette numbers such as "[12]" or "[15]". This makes the expected log texts in the tests hard to read and review. Colour changes should be marked by the colour's name, for example "[LightRed]", so that a reader can see which colour each expectation asks for.

ColouredLog walks the RecordingSink runs. Each time a run's colour differs from the current one, it writes "[" plus std::to_string of the colour's integer value plus "]". It drops the CR of each CR LF pair so lines read as "\n". The numbers are palette indices, so a reader of an expectation has to translate "[9]" or "[13]" by hand. I'll add a 16-entry table of names in palette order, from Black through Bright, and index it with the same integer. Building the marker starts from std::string("[") because the name is a const char*. The table has to match the real palette order exactly. I'll check that against the colour enum.

Indexing assumes every colour fits in the sixteen entries. The enum probably guarantees that, but it is worth confirming, because an out-of-range value would read past the array. The first run still always emits a marker, since current starts at -1. Every test that compares against ColouredLog has to move from numeric markers to names. That covers the synchronize, generate and check-database expectations and anything else that calls it. Those tests are what pin the mapping down.